When a run is killed mid-trim, the next start offers to upload the backup. Today nothing tells the user afterwards whether the upload happened. After a Yes there should be a message naming the board's slot and the DACs whose backup was uploaded, saying their calibration is as it was before the run that ended. The question and this message should read correctly for one DAC ("DAC 3 … its") as well as for several ("DACs 1, 2 … their"). Recovery is the moment the user most needs to trust what state the board is in.

The recovery test drives a harness through a trim of DACs 1 and 2 at ±10V. It then drops the run state with ResetRunState to mimic a killed process and checks that Unfinished() is true. On the next StartRun it answers the recovery question Yes or No and closes the range dialog. It compares the question text to one fixed string, expects Yes to be the default button, and then checks the hashes. After Yes both hashes must be back to their earlier values and nothing may be left unfinished. After No the hashes must still differ and the journal must remain for the next start.

Nothing in that flow expects a message after a successful upload. The program should now show a confirmation after Yes. That message is a new modal that the harness has to answer, so the test must queue a ReadMessage answer between the recovery question and the range dialog. Otherwise the queued CloseDialog would land on the wrong window and AllAnswered would go wrong. After No there is no confirmation, so that answer is queued only when yes is true. The captured SeenMessage text is then compared against an empty QString.

The number of DACs matters to the wording. Both the question and the confirmation have to switch between "DACs 1, 2 … their" and "DAC 3 … its". One hard-coded pair of DACs cannot show that. I make channels a data column, typed std::vector<int>, which needs <vector>, and add a row for a single DAC 3. I also make the expected question and the expected confirmation data columns. I keep the No row on DACs 1 and 2 with the same question text as the Yes row, held in one local string so it is not written twice. The Yes row for one DAC covers singular wording in both messages. I see no need for a singular No row, because its question is the same text.

The body becomes a loop over channels. It records the hashes before trimming and checks that each one changed. At the end it checks that each is restored after Yes or still changed after No. The two Unfinished branches collapse into QCOMPARE(Unfinished(), !yes), which reads as "a refused recovery stays". I rename the captured question to asked, because question is now the fetched expectation.

The program must produce this text, probably through a helper among the program's texts beside the recovery question, with the same plural rules. The main form's recovery path must show it only after a successful upload, still needs a look. The program's texts use CR LF line ends and the meter window now converts them for Qt. These messages are single-line, so that should not matter here, but the recovery path's own conversion still needs a look.

The test should pin down the exact wording for one DAC and for two. It should check that the confirmation appears only after Yes, and that the default button stays Yes. It should also check that every listed channel is restored after Yes, that after No every channel stays changed, and that the journal is consumed or kept accordingly.